The scene save/load round-trip test reads back a level whose saved command lines (such as "addtex <>") run on the console while the scene loads. No console is set up during that read-back, so those lines have nowhere to run. The read-back needs a working console so the test exercises the real load path.

Right now readBack just builds a KaObjArray and calls LoadFromFile on the saved file. The fixture saves "level.kgf" with command lines like "addtex <>", and loading runs those lines on the console. Nothing in readBack starts a console first, so the commands probably hit an uninitialised console. That likely fails or silently skips them, depending on what the console code does when it has not been set up.

I'll wrap the load in a small local RAII struct. It calls InitConsole({}) when it is constructed and DoneConsole() when it is destroyed, so the console is torn down even if LoadFromFile throws. I want this scoped to readBack rather than living in the fixture's SetUp, because only loading needs the console. It also has a side effect: starting a console rewrites log.txt, and a comment should say so, since other tests that read that file might care. The test needs the Ka7Console header. It should check that a scene with command lines loads back fully and that the console is left shut down afterwards.